Sprite data sits in the INI files of its owners, such as the player and enemy files, but nothing in the code lists which sections and keys a sprite reads, what units they use or what the defaults are. People editing these files have to read the loader to find out. Sprites need the same self-description that other file readers are getting.

The Sprite constructor reads a dictionary and warns using sourceName. The sections it consults are Spritesheets, Sprites, Animations and the numbered Animation sections. Font, StageSelect, Map and Level are each getting a static IniSchema that lists their keys. Sprite has no schema, so Enemy::fileKeys, which returns the sprite keys as its own, and Level::playerFileSchema, which merges the sprite keys into the player file schema, have nothing to use. The plan is a static Sprite::fileKeys() that returns a function-local static IniSchema. That fits the other readers and avoids an initialisation-order problem. The declaration in the header needs ini_schema.h included there.

Each entry gives a section, a key, the unit, the default and a description. Numbered keys use "#" as a placeholder, as in spritesheet#, sprite#YPos and frame#SpriteIndex, and the section Animation# works the same way. The defaults have to match what the constructor actually falls back to. A missing count or dimension is 0, and a missing sheet name is empty. I still need to check each default against the reading code. A test should confirm that every key the constructor reads appears in the schema and that the merged player schema contains the sprite sections.